Every benchmark executable repeats the same startup code in its main(): it creates the Qt application, initializes Google Benchmark, makes sure the big test station exists, loads its settings file, runs the benchmarks and shuts down. The copies have already drifted apart. Each main should keep only what is specific to that benchmark.

Today this main builds a QCoreApplication and calls benchmark::Initialize. It then resolves bench::stationRoot() and returns 1 if bench::ensureStation fails. Next it loads root + "/orva.ini" into platform::Settings, takes stationFolder() into g_station, and runs and shuts down benchmark. The other benchmark mains do the same thing with small differences. The GUI one sets QT_QPA_PLATFORM to offscreen only when it is unset. The widgets one overwrites it unconditionally. A shared program helper, templated on the application class, removes that drift. It defaults to a core application, and the GUI and widgets benchmarks pass QGuiApplication or QApplication.

The helper needs an openStation() step that reports failure, so this main can still exit with 1. After it succeeds, Settings must already hold the loaded file, because g_station reads stationFolder() from it. The benchmarks still run and shut down inside run(), and the cleanup that follows stays in each main. Here that cleanup is core::resetShared() and returning 0.

One open question is which offscreen-platform behaviour the helper should keep. A test should check that the station settings are loaded before the benchmarks run, and that a failed station setup still returns 1.